The front-panel start prompt in RunControl sits inline inside StartSteps. This is the sequence that tells the operator how to start the profile on a Set64rs or XMT63 controller (CIRCLE key, code 5172, CIRCLE key, then OK) and simulates the entry on a simulated line. Because it is inline, it cannot be reused or tested on its own, and StartSteps is long and hard to follow. Please make the operator prompt and confirmation a self-contained step for a given controller address. The messages, the confirmation dialog and the simulated front-panel behaviour must not change at all.

StartSteps currently mixes several jobs. It selects the address, resets the run mode and sets the Idle LED, then prints six instruction lines about the Set64rs/XMT63 quirk. It looks up ControllerConfig for the address to get profileNameExecuting, falling back to an empty string if the lookup fails or has no value. It then asks context_.view.Confirm. If the operator confirms and a frontPanelStart_ hook is installed, it calls the hook and prints a "Simulated line" message. After that it switches the LED to Busy and goes on to read program limits. The prompt block has a clear input (the address) and a clear output (whether the operator confirmed), so it can be pulled out cleanly.

I plan to move the block into a member function that takes the address by value and returns the confirmation bool. StartSteps then just assigns confirmed from it. I want a bool return rather than letting the helper touch the LEDs or the sequence. The LED changes before and after belong to the start flow, and keeping them in StartSteps leaves that ordering exactly as it is. The helper works on a plain uint8_t, so callers dereference the optional address themselves. The empty-name fallback and the rule that the hook and simulated message happen only on confirmation must stay the same. I am keeping the existing message text as-is, including the duplicated "-3-" numbering, because this is a pure extraction.

The header needs a declaration for the new member, probably a private one next to WriteRunModeChecked. A test should check three things. First, the displayed lines and the Confirm title and body match the current strings, with the executing profile name included. Second, when there is no config, the name falls back to empty. Third, frontPanelStart_ is called with the address only when Confirm returns true and the hook is set, and the function returns exactly the confirmation result.